When a row filter mixes a condition the query applies exactly (such as an equality on one field) with one it cannot trust the query to apply (such as a case-insensitive same-text match), ScanRows re-checks every row against the whole filter. It does this while holding only the columns Visit asked for and the columns of the untrusted conditions. The exact conditions then see columns that were never fetched, and rows that should match are wrongly dropped. ScanRows should visit exactly the rows the filter matches, whatever columns Visit reads. The row the cursor ends on must still be read in full.

ScanRows builds a `needed` mask from the requested `Fields`. While walking the filter's conditions, it sets `recheck` and marks the field for any condition that is not `rcOneOf` or whose field does not `ComparesExactly`. After `InternalFetchAll`, each row is copied into `view` and, when `recheck` is set, tested with `FFilter.Matches(view)`. `Matches` evaluates every condition, not only the inexact ones. A filter like `Equal("lang", "de").SameText("sec", "main")` therefore fetches `sec` but not `lang`, and the `lang` check runs against a column that was never read. Rows that should match probably fail there.

The fix is to split the loop. First I decide whether a re-check is needed at all. If it is, I mark the field of every condition as needed, because the re-check reads all of them. When no re-check happens, the exact conditions stay trusted to the query and their columns need not be fetched, so the narrow fetch is kept in that case. I prefer this to re-checking only the inexact conditions, which would need a partial-match entry point on the filter. I would rather not add that here.

I also want `view` to hold per row only what Visit and the re-check read. So I gather the needed column indices once into `read`, bounded by both `needed.size()` and `view.size()`, and copy only those each row. The consequence is that the cursor's final row can no longer come out of a partly loaded `view`. `settle` therefore loads the whole row itself, every column, before the key-based re-read, no matter where it is called from. That covers a walk Visit stops early as well as the end-of-walk `settle(last, true)`, and the separate full copy before that call can go.

The test pins the mixed case. It has rows in two languages and three spellings of the section, a filter of equal `lang` plus same-text `sec`, and a Visit that reads only `name`. Exactly "deMain" and "deMAIN" must be visited, in that order, on every database the suite runs against.